The window system is gaining header, list view and progress bar controls, and each of them needs to return text into a caller-supplied buffer of limited size. Today there is no shared helper for this. The copy should truncate to fit, always end with a NUL, and report how many characters it copied, so every control behaves the same way.

This file holds small helpers that controls share, such as NotifyParent, GetCaptionMnemonic and IsWindowOfClass. None of them copies a string into a buffer the caller sized. The new SysHeader32, SysListView32 and msctls_progress32 classes are registered, and their item-text and message handlers will probably each need that copy. A shared helper avoids three hand-written loops that might disagree about truncation or about the terminating NUL. I'm adding CopyTextTo next to the other helpers and declaring it in the header. It returns zero for a null buffer or a cchMax of zero or less. Otherwise it copies up to cchMax minus one bytes with memcpy and always writes the NUL.

I considered strncpy, but it leaves the buffer unterminated when the text fits exactly, and it doesn't return a count. So I use strlen plus std::min, which is why algorithm and cstring are included. pszText is assumed non-null, so callers must pass an empty string rather than null. Tests should check a cchMax of 1 (the buffer holds only the NUL and the return is 0), text exactly one byte shorter than cchMax, text longer than the buffer (truncated, with the NUL at index cchMax minus one), and a null buffer.